The OAuth2 authorization server accepts things that RFC 6749, RFC 7636 and RFC 9700 say it should refuse. Sign-in credentials work as a GET in the URL, and a parameter sent twice is taken anyway. A public client can skip PKCE, and its refresh tokens never rotate or expire. Failed sign-ins are bounded per address but not per account. Codes carry fewer than 128 random bits. The server should follow these documents, refuse the cases they forbid with clear errors, and bound refresh-token life and a provider's "expires_in" by settings an operator can change.

Today the header comment describes a server that compares secrets in constant time, lets a client authenticate by form body or HTTP Basic, bounds failed sign-ins per pending sign-in and per client address, and keeps a refresh token usable after its access token expires, with no end to it. The tests show the sign-in also works as a GET carrying username and password in the query. GetAuthorizationCode makes the code by lower-casing NewGuidHex, so it holds only 122 random bits, while RFC 6749 §10.10 asks for at least 128. TvxrHTTPOAuth2Request has no record of when its refresh token was last used, and nothing in TvxrHTTPOAuth2Requests remembers a refresh token once it has been replaced.

The code has been written against the RFCs, but it misses several of their rules. Credentials should come only from the form's POST body, once each. A post that lacks them should be refused before the authentication callback runs, and it should leave the pending request and any code it already gave untouched. A repeated parameter is invalid_request. A repeated client_id or redirect_uri has to become an error page, because there is no known-good target to send the browser back to. Sending Basic and form credentials together is refused too. A verifier sent for a code that was asked for without a challenge is invalid_grant. I add message constants for each of these answers so the texts stay in one place.

For public clients, meaning applications with an empty secret, I follow RFC 9700. They must send a code_challenge, and each refresh answers a new refresh token. IssueTokensLocked gains an aRotate flag that defaults to false, so confidential clients and existing callers keep their current behaviour. The old token moves into RetiredRefreshTokens, which holds at most MaxRetiredRefreshTokens (16) entries, newest last. A ByRetired_ map holds owned keys, so FindByRetiredRefreshTokenLocked can tell that a dead token has come back and revoke the whole grant. I could keep every retired token forever, but that grows without bound. Capping the list means a very old token will eventually just be unknown, which still gets it refused. Unindex must erase a retired entry only while it still points at this request. RefreshUsed records when the token was issued or last used, and RefreshTokenLifetime (30 days, with 0 or less meaning no end) makes an idle token expire.

For accounts, I reuse TvxrHTTPOAuth2SignInFailures as a second instance, AccountFailures_, keyed by a digest of the user name rather than writing a new class. Its window now starts at the first failure. Blocked reports a Retry-After of whole seconds, at least 1, and Forget clears a key, probably once a sign-in succeeds. With MaxAccountSignInFailures at 10 and AccountLockTime at 60, someone who does not know the password can hold an account back for at most one AccountLockTime at a time. While the account is locked, its sign-ins get 429 and the password is not checked.

On the provider side, MaxExpiresIn (30 days) caps how long a provider token is kept. An "expires_in" that is not a whole number above 0 refuses the login. Assign has to copy every new option, and the header comment must describe all of this, including that the endpoints are served only over TLS on both HTTP/1.1 and HTTP/2.

Tests should pin down each refusal by status code, with an empty Location and the callback never run. After a refused post, the same request must still sign in. They should also cover a duplicate client_id or redirect_uri giving a 400 page, a public client refused without a challenge, refresh rotation, and revocation of the grant when a rotated-away token is reused. Finally they should check the per-account lock across several addresses, and that a code is 32 hex digits.